The bridge process tests talk to the RFCOMM client socket with plain blocking reads and writes. When the helper misbehaves, stalls, or drops a line, a test can hang forever instead of failing with a useful message. Each suite also keeps its own copy of the expected hello_ack line, which leaves several near-identical literals that can drift apart. I want every client-side read and write in these tests to give up after a bounded wait and report a failure. I also want the hello_ack reply to be defined once and shared by all the suites that expect it.

Today the fault tests call `readLine`, `readExactly` and `writeAll` from the fd I/O helpers on the client socket. Those calls block for as long as the peer takes. That is fine when the bridge behaves, but these tests exist to provoke bad behaviour: a stalled parent, a closed stdout, a client leaving mid-write. If the helper never sends "welcome", or never answers hello, the gtest process just sits there until some outer runner kills it. Nothing records which step stalled. The same pattern shows up in the traffic, restart, parent-example and bluez-sim suites.

The fix I want is a set of time-bounded counterparts: `readLineWithin`, `readExactlyWithin` and `writeWithin`. They take the same fd and argument, so each call site keeps its shape and only the name changes. The alternative the code seems to invite is an alarm or watchdog inside the fixture. I prefer bounding each I/O call, because a failure then points at the exact expectation that timed out, and the rest of the test can still run and print `diagnostics()`. I'm putting these helpers in a shared header, along with whatever names the harness uses. Each test file then includes that header in place of `fd_io.h`, and the parent example also drops the private bus, subprocess and bluez-sim includes it no longer needs directly.

The hello_ack literal is duplicated as a `std::string` in the fault, restart and traffic files and as a `constexpr char[]` in the parent example, so the parent example measures its length with `sizeof helloAck - 1`. I'll define one `helloAckLine` in a shared fixed-reports header and use `helloAckLine.size()` everywhere. In the fault test that covers a client leaving during the hello reply, the expected `wrote(...)` size then follows from that one definition. The traffic test currently asserts that the size is 53u. Several expectations still hard-code "wrote 53 bytes", so the shared definition must keep that length. That check probably belongs next to the shared constant now.

There are edge cases to think through. In `StalledParentHoldsTheClientBack`, the rest of the flood is written from a separate thread while the parent reads. If the timeout there is shorter than the time needed to drain many lines, `restWritten` goes false and the test fails for the wrong reason. The bound has to be generous enough for backpressure that the test causes on purpose. In `ClientLeavingDuringAWriteIsReported`, the test reads only `taken` bytes of a 1,000,000-byte payload. A bounded read there must still return exactly those bytes and then let the socket close. For the closed-stdout cases, a timed read of the hello ack combined with `diagnostics()` turns what used to be a silent hang into a readable failure.

For testing, the existing assertions stay the same and should still pass: the same lines, byte counts and messages. What the change adds is the guarantee that a missing reply fails within the bound instead of hanging. A small check that a timed read on a silent socket returns a failure would probably pin that down. The shared hello_ack should also be checked once to still be 53 bytes.